Verifying ROMs with MAME, with either the classic or today's MAME, can take a long time, and a MAME that hangs never returns. Nothing lets the user stop it, and closing the main window does not help either. The user should be able to cancel the check while MAME runs. Cancelling ends MAME, changes no record and reports "Verify ROMS cancelled". Closing the main window meanwhile should also cancel the check.

Today `VerifyRoms` and `VerifyTodaysRoms` run MAME to the end. They read its report and store good and bad sets, or they fill `problem` with the command and its code. The progress window shows only the job's title, "Working" and a bar, so the user has no way out of a long or stuck run. The progress interface is gaining a way for a job to offer a Cancel and to ask whether it has been used. The listing reader's `Waiting` now returns false once cancelled. So the verify functions can check the progress at each wait step and end MAME there.

The caller needs to tell a cancel apart from success and from failure. An empty `problem` with the default `exitCode` of -1 would be ambiguous, so I'm adding a `cancelled` flag to `VerifyOutcome`. When it is set, nothing is stored. For the classic MAME the report file is deleted without being read, because a partial report would mark sets wrongly. I'm recording both promises in the comments.

The test should run a MAME that never finishes, with both kinds of MAME. It should click Cancel, then close the main window mid-run. In every case "Bad ROM" for pacman must stay 0 and the status window must go away. After a click, the result reads "Verify ROMS cancelled" and the main window is enabled again.